Rendering a WAV whose sample rate MP3 cannot hold, such as 1 kHz, to MP3 should still succeed. The encoder raises the rate, and the file it writes should cover the source's full length at the new rate, with nothing cut off. Today this case is not handled properly.

The LAME encoder's encode sizes its output buffer as 1.25 bytes per input frame plus 7200. That bound holds only when LAME writes at or below the input rate. When the input rate is one MP3 cannot carry, lame_init_params picks a higher output rate (1 kHz becomes 8 kHz). LAME then resamples, so each input frame yields several output frames and the buffer can be too small. The fix is to read lame_get_out_samplerate after init in open and keep the ratio over settings.rate, clamped to at least 1 so downsampling never shrinks the bound. Then encode scales frames by that ratio, rounded up, before applying the same worst-case formula. This keeps LAME's own bound and avoids a blanket oversized buffer.

The ratio lives in a new member, defaulting to 1.0. For the test I render a 2-second 1 kHz mono sine to MP3. I check the exit status and then check that the decoded frame count divided by 8000 comes near 2.0, so the whole length survives at the raised rate.